The mailbox window decides which commands are enabled, and what their titles are, in one long switch inside the reader class. That switch is tangled with the reader's private state and is hard to read or test alone. The Alternative submenu is greyed out through a fake "select alternative" command that does nothing else. The print scope and the alternative choice are passed as bare integers, so callers can pass values that mean nothing. I want command availability kept in one readable place, any submenu enabled exactly when one of its items is, and those choices typed. Menu titles and behaviour must stay the same.

Today `validateItem` is a large switch over `Command`, and `perform` is another one. Both reach straight into members such as `m_undo`, `m_message`, `m_fixedFont` and `m_hasForeignAttachment`. The rule that decides availability sits next to the data it reads, so there is no single list of "command, when it is enabled, what it is titled". The Alternative submenu is handled through `SelectMimeAlternative`: it is a command only so that the window can map it to the submenu's `menuAction()` and grey the submenu out. Which alternative is shown is an int where 0 means last, 1 first and 2 all. `textWillPrint` takes an int scope backed by an enum declared inside the class.

I will move the availability rules into a separate `ReaderCommandTable`, and `validateItem` will just return `ReaderCommandTable::stateOf(*this, command)`. Because `validateItem` is const, the table sees a const reader, so the reader must answer every question through public const queries. That is why I add a const `matrix()`, `hasDeletionToUndo()` in place of peeking at `m_undo`, and `showsMimeMessage()` in place of comparing `formatClass().name` inside the switch. The header comment should now say that availability lives in the table while the status line stays here. `checkNewMail` becomes a public command entry point, probably so that the table or `perform` can reach it like the other commands.

For the submenu I will drop `SelectMimeAlternative` outright rather than invent one pseudo-command per submenu. The window will keep its submenus and, after validating actions, enable each one when any of its actions is enabled. This covers the Alternative submenu with no special case, and it covers any future submenu the same way. `ShowLastAlternative`, `ShowFirstAlternative` and `ShowAllAlternatives` still carry the MIME condition. One edge case: a submenu with no actions at all ends up disabled, because `any_of` over nothing is false.

The integers become types. `selectMimeAlternative` takes an `AlternativeChoice`, and `m_mimeChoice` defaults to `AlternativeChoice::Last`, which keeps the old default of 0 meaning the last alternative. The `mimeChoice()` getter goes. The print scope moves to its own `PrintScope` header as `Summaries` and `Messages`, so callers no longer need the reader's nested enum, and `PrintInterrupted` stays as it is.

While I am in the header I will remove accessors and members that nothing should need once the table exists: `statusText()`, `shownSender()`/`shownDate()` with `m_sender`/`m_date`, the private `sortCommand`, and the `newMsg` parameter of `loadMessage`. The view probably already receives sender and date through `setMessageSummary`, but I still need to check every caller of these, and every caller of `loadMessage`, before deleting them. The `isDeletedState` helper in the source file goes too, since message state is probably becoming a type with its own `toChar()`, as the updated tests suggest.

The existing tests should pass with only mechanical edits: `PrintScope::Summaries` and `PrintScope::Messages` replace the old constants, and `.toChar()` is used where state characters are compared. They should still pin down these things:
- Undelete is enabled right after a delete and disabled after the undo.
- Titles such as "Show Filtered Headers", "Mark as Read"/"Mark as Unread" and "Unflag" still flip.
- Printing messages keeps the delimiter.
- A print can still be cancelled.

I would add two more checks. The alternative commands should be enabled only while a MIME message is shown. Choosing an alternative should show the message again.